When the embedded server's remote hosts file cannot be read or written, the caller gets back only a bare status code. It cannot tell the user why. A refused change for an unauthorized user and a disk failure look alike to the Remote page and to the settings dialog, which can only show generic COM error text. The remote hosts facet should keep a human-readable reason for its last operation, and clear it on success, as the config server now does. A failed write should also be recorded in the server's log along with the user.

Right now ReadHostsFile returns S_FALSE when the file is absent, HRESULT_READ_FAULT when the read fails, and S_OK otherwise. WriteHostsFile logs and returns E_ACCESSDENIED when there is no authorized session. Otherwise it returns whatever files.locked around files.write yields. None of these paths leaves a reason the caller can fetch. The config server is gaining a LastError member, with answered(hr, reason) and text(), plus a LastErrorText override. The Remote page's readHosts helper now asks file.LastErrorText() before it falls back to ComErrorText. So the remote hosts facet needs the same surface, or that helper will only ever see its fallback.

I'll route every return through m_lastError.answered. The success and absent-file cases pass an empty reason, so a stale message from an earlier failure never outlives a later success. The read fault gets "{} could not be read" with kFileName. The refusal gets "the user may not change the remote hosts". That mirrors the config server's wording for a refused commit, and the existing log line stays as it is. For a failed write I'll build the reason from kFileName and ComErrorText(hr). That keeps it in the server's own words, not the UI's. I'll also log it with the user name, which is why I'm pulling the user out once at the top. Using fmt for the formatting needs the fmt include. The class presumably needs a LastError member and the LastErrorText override declared in its header, so that still has to be checked.

Tests should pin three things. A reader session's refused write leaves the access-denied reason. A successful read after a failure leaves an empty text. A write the disk rejects leaves a reason naming the file, and the same message reaches the log.